The test sources do not match the formatting style the rest of the project now follows. Braced initializer lists are written tightly, some lines run past the column limit, and the header under test is sorted in among the other includes instead of coming first. Because of this, running the formatter over the tests produces noise, and a formatting check would flag them. I want the test files, including the tally tests, brought in line with the project's formatter output so that future edits produce clean diffs. The tests must not change in behaviour.

The tally tests currently include the engine clock, the game state manager and the tally header in plain alphabetical order. The case tables, such as the time-tier cases and the cases checking that the lines add up to the new score, use tight brace lists like {0.0f, 1, 1000}. One assertion on texts[0] is a single long line holding the whole draw-bonus string. The sibling test files follow the same habits: tight braces, hand-aligned trailing comments, one-line constructor initializers, and long lambdas kept on one line. The current formatter settings disagree with all of this. They put spaces inside braced lists, keep one space before trailing comments, break constructor initializers onto their own lines, wrap at the column limit, and put the main header of a test first. So every touched file diffs against its formatted form.

I will run the formatter over the test sources rather than hand-edit them. Fixing only the lines I happen to notice would leave the files half-converted, and the next person to save a file would churn it again. Moving the tally header to the top is worth doing for its own sake. It makes that header compile first in the translation unit, so a missing include inside it shows up here instead of being hidden by the clock and game state manager headers. If it fails to build in that position, the header needs fixing, not the include order. In the tally file, the wrapped texts[0] assertion and the reflowed tier table are only layout changes. The expected strings, tiers, bonuses and case descriptions stay exactly as they are.

The same pass has to cover the other test files: the state machine cases, the auto-list tests, the asset tests and the window input tests. Otherwise the tree stays inconsistent. In those files the formatter also splits the Item constructor, reflows the sound and font tables, wraps the fieldIs lambda, and breaks the Multiplayer case's inline lambda. I need to check that no hand-aligned comment in a case table loses its meaning once it is re-spaced, such as the note on the 3500-point extra-life case. That comment stays attached to its row.

No test logic changes, so there is nothing new to pin down. The checks are that every test still compiles and passes exactly as before, and that a fresh formatter run over these files reports no further changes.